Some catalogue fits are reported as held exactly even though their own report shows a catalogue value outside its tolerance. This happens on a few large efficient NEMA motors whose η lands just outside its band. A fit should count as held only when every shown value is within tolerance and the circuit is physical. Otherwise the verdict contradicts the report.

Judge currently decides the verdict in order. A non-physical circuit is NotHeld. Otherwise an `exact` fit is Exact, no matter what the catalogue checks say, and only a non-exact fit falls through to the `within` test. `exact` means the six targets were met to about half a per cent, but those targets feed into catalogue values that can still slip outside their tolerance. For a large motor, η's tolerance is only a tenth of its losses, so a tiny miss shows as out of band while the verdict still says Exact. The fix is to make `within` a gate equal to physical: if either fails, the result is NotHeld. Only after both pass does `exact` choose between Exact and WithinTolerance. `held` still follows from `how`.

I'll add a test on NEMA lines 1033, 1526 and 1539 asserting that held equals all-within and physical, and that held fits are served. The whole-set test should also check that every refusal is explained, either by no physical circuit or by some value outside its tolerance.